The compiler's Number.NaN constant relies on whatever bit pattern the standard library's quiet NaN happens to have. Compiled scripts should always embed the same canonical quiet NaN bits, so output is byte-for-byte reproducible no matter which toolchain or platform builds the compiler.

Today FillNameTables maps "Number.NaN" to std::numeric_limits<double>::quiet_NaN(). That value is some quiet NaN, but the standard does not fix its payload or sign bit, so the eight bytes the compiler writes for it can differ between implementations. When the constant is serialized into compiled output, those bytes probably end up in the emitted file, and a reader or a golden-file comparison can see different bytes for the same source. I want the value pinned to the pattern with all exponent bits and the top mantissa bit set, 0x7FF8000000000000. I'll build it with std::bit_cast from a uint64_t, which needs the bit header. This is clearer and better defined than going through memcpy or a union, and it keeps the table initializer readable. A short comment will state which pattern is meant.

Nothing else in the table changes. The infinities and max values keep their numeric_limits sources because their encodings are already fully defined by IEEE 754. A test should look up Number.NaN and check that bit_cast<uint64_t> of the value equals 0x7FF8000000000000 exactly, not just that isnan holds. If other places write NaN out, for example results of constant folding, they probably need the same canonical pattern, and that still needs a look.